The lookup that maps a plain status text back to its status is written out twice, once in precompileFailure and once in failureFromText. Both are supposed to recognise exactly the same set of texts. Keeping two copies in step is error-prone. The lookup should live in one place, and the behaviour of both functions should stay exactly as it is today.

Right now precompileFailure and failureFromText each run the same loop over kTexted. They compare each entry's plainText against the incoming string with strcmp and return failure(s) on the first match. The two copies have to agree: a precompile error text like the one for OutOfGas must map to the same Status that failureFromText would give for that text. If someone edits only one loop, the two quietly drift apart. I'll move the loop into a small helper in the anonymous namespace, next to kTexted. It returns a bool and writes the matched Status through an out-parameter, and both call sites use it. I prefer the bool-plus-out-parameter form to returning a Failure because the two callers fall back differently. precompileFailure wraps unknown text as PrecompileFailed carrying the text, while failureFromText goes on to scan the notImplementedText names.

Behaviour must not change. failureFromText still returns an empty Failure for null or empty text before the helper is called, so the helper never gets a null pointer from that path. precompileFailure still passes its text straight in with no null check, exactly as before. Tests should check that every status in kTexted round-trips through both functions. They should also check that unknown text gives PrecompileFailed with the original text, and that a not-implemented opcode name still maps to NotImplemented with the right opcode.